A triangle mesh made of a closed solid plus an open surface, such as a thin curved fin fanned out from one edge of a box, should still give the inside of the closed part. As documented today, a rim leaving more than a hundredth of the area open means the whole mesh has no inside. Even below that limit, an open surface next to a solid shifts the winding number near it. Open parts should decide nothing beyond themselves. Fans and bands of long slivers should not make point tests slow. The header comment should describe this.

The comment on MeshSolid says a point is inside where the winding number is at least one half. That number is taken after each closed part has been turned outwards. The comment says a real hole or a few flipped triangles change the number only near them. Its solidity rule applies to the whole mesh at once: a rim that leaves open more than a hundredth of the mesh's area, with a cap that has the inside on one side and the outside on the other, makes isSolid() false and contains() always false. So a box with a large open fin attached loses its inside completely. A smaller fin still leaves fractional winding values near itself, and those can flip points of the box close to the fin.

I want the mending to work part by part, and the documentation should say so. It needs to list each step: weld copies of a vertex, close cracks between faces written apart, and wind each part one way. Then turn each part outwards by its own volume, so cavities stay solid, or hollow where that is asked for. Copies of a triangle are kept once per part, or cancelled where they face apart. A part that is an open surface is left out. The open-rim rule then becomes a test on a part, not on the whole mesh. A part is an open surface when a rim leaves open more than a hundredth of the mesh's area, no triangle covers the rim's cap, and the cap separates inside from outside among such parts. The mesh has no inside only when every part is an open surface, when it encloses nothing, or when its vertices are not finite or are absurdly far.

The fin also shows a cost problem. Its two fans have their apexes at the ends of the box edge, so the smallest cube around an apex can list very many long triangles. Counting crossings along a path inside that cube no longer follows the local detail. For those cubes the comment should say the point is judged along a ray through a tree of oriented boxes. I point to ray_tree.h for that and to part_orientation.h for the mending. The rest of the comment stays: the two-part split with the capped closed surface and its caps, the subdivision of the bounding cube into eighths, exact signs, and the symbolic handling of ties.

The hard edge case is that the fin shares the box edge itself. The part split must keep the fin apart from the box even though they meet on a non-manifold edge. The test should add a case to SheetsAndPatchesBesideAClosedPartLeaveItSolid in which a box with curvedFinOnEdge(0.03, 0.06) appended is expected to match the plain box through expectTheIntendedSolid.